The member reminder window's Excel export writes out whatever rows the grid holds, even when the list load failed partway and they are not the whole list. The result is an incomplete file that looks complete. The export should refuse in that case and tell the operator why.

Today `MemberReminder::E1Click` goes straight to the save picker and exports `DBGridEh1` as it stands. The grid can already report whether its rows are the whole list through `isWhole()`. Now there is also a reason for a grid that could not be read whole, and a shared `wholeOrTell()` check in the grid's WholeList header. The monthly salary windows are getting that check before a save or a deletion, and the shared `SheetExport::ask` is getting it for non-lazy grids. This window has its own export handler, so it has to make the same check itself.

I'll include the WholeList header and call `wholeOrTell(DBGridEh1, "不能导出")` at the top of `E1Click`, returning before the save picker opens. That message matches the one `SheetExport::ask` uses. A test should break the reminder list's read, click export, and check that the reason is told and no save picker opens. It should also check that a whole list still exports.